Leaving a grid cell shows a status message such as "Not found", and the same message keeps getting shown again as the user moves from cell to cell. Each time, the status bar and its panels are laid out and painted again, even though nothing visible has changed. This wastes work and can flicker. Re-showing an identical message, or refreshing the file panels with unchanged values, should leave the bar alone. A real change of text should still update it at once.

Today the status code probably pushes text into its panels, and maybe adjusts their sizes, every time ShowMsg or ShowFile runs, whether or not anything differs. That queues a paint, and likely a layout request, on the QStatusBar and on the panel widgets. I still need to check exactly where each one comes from. It could be a clear-then-set sequence, a geometry or size-hint refresh, or an explicit update. The fix I want is to compare the new content with what each panel already holds and touch nothing when they match. I prefer that to wrapping the calls in setUpdatesEnabled toggles, because re-enabling updates itself schedules a repaint. ShowFile needs the same care, and it must not overwrite the message in panel 1.

The test should settle pending events first with processEvents. Then it installs one event filter on the bar and on panels 1 to 4, counting Paint and LayoutRequest events. It shows "Not found" again, calls ShowFile, processes events, and expects zero events, with panel 1 still reading "Not found". To keep the test honest, it then shows "Saved" and expects some events and the new text. Finally it removes the filter so the later duration checks are unaffected.